When an update fails while the verified installer is being moved into the new-version folder, the downloaded installer is left on disk. It can stay in the program's folder or as a leftover ".part" copy in the new-version folder. It may be up to 1 GiB, so a failed update should clean up whatever it wrote and not leave that space taken.

Today lf_installNewVersion verifies the downloaded installer's ProductVersion and then calls lf_moveInstallerIntoPlace. That function builds the target path as newVersionDir plus the installer's filename, and a temporary path with ".part" appended. It removes both, then moves the installer through the temporary name. If the move returns false, lf_installNewVersion simply returns false. Nothing removes installerFile or the half-written .part file, so a large file is left behind. On success, the original installerFile is removed afterwards.

The fix needs the .part path outside lf_moveInstallerIntoPlace. Rebuilding it inline in the caller would duplicate the naming, so I'll factor out lf_placedInstaller and lf_partInstaller and use them in both places. On failure I remove installerFile and the .part copy. I'll leave the real target alone, since the move function already removes it before starting. gf_osRemoveFile probably tolerates missing files, because it is already called on paths that may not exist. A test should force the move to fail and check that neither file remains.